The picture build catches a split that does not fit its character, but it lets three other kinds of error through. One is a component that is split two different ways in different characters with no note saying why. Another is a short code whose added last letter cannot be the identification letter of the split that is drawn. The third is a radical template that does not match the chart. Each of these should fail the build with a clear problem, allowing a hand-checked split that documents its reason. The build log should also report how many checks ran.

Today PictureJob::run reads the entries, decomposes each character, and calls checkSplit against the overrides and mended splits. Then it draws the pictures and sheets. Nothing compares how a shared component is split across characters. Nothing asks whether the code's extra letter suits the split's last stroke and structure. Nothing holds the radical templates against the Rime full codes. The public comment on run lists only the failures that exist now, so it has to grow to name the new ones.

I'll add checkIdentification, which asks Decomposer::identificationMisfit about every split it applies to. Overrides are allowed through when their reason text mentions "identification letter". I'll also add checkComponents, which writes components.txt from a ComponentCheck that I feed inside the loop for override and automatic splits. ChartMisfits results get appended as "radical template" problems. I keep counters so a new figures() method can print one log line. I put the counters in the class rather than in locals in run because the per-entry check is a member function and figures() needs them afterwards. The header includes componentcheck.h for the ComponentCheck reference parameter.

For edge cases: the identification check only counts splits of two or three groups whose code is one letter longer. The check reports whether it ran, so idChecked_ counts only real checks. Glyphs handed to ComponentCheck must stay at stable addresses, so they go in a std::map cache rather than a QHash. A test should confirm these cases. An unmarked override with a bad last letter fails. The same override passes once its reason mentions the identification letter. Off-chart templates make run return false even when every picture is written.